The test hub can stop reading a connection and wait until that route is full. It has no way to send a close from behind the client's queued audio and then let the route drain. Without that, we cannot test how the hub client behaves when the hub closes while our audio is stuck on a slow route. We need to check that it answers the close, reports Disconnected rather than a failed send, and sends nothing after its answer.

Today the hub's stop_reading finds the TCP socket beneath a QWebSocket by matching peer ports. It shrinks the read buffer and blocks the socket's signals, so the kernel buffers fill and the client's writes wait. wait_route_full already reads /proc/net/tcp, but it only takes the send queue and the inode. For the scenario I need the hub to write a close frame (FIN, code 1000, no reason, unmasked) straight onto that TCP socket while its QWebSocket still reads nothing. I can't go through QWebSocket::close, because that would act on the socket's own state. I need the call to return only once the frame is flushed. I also need to know when the client has read it, which means checking that the hub's send queue and the client's receive queue are both empty in /proc/net/tcp. After that, the hub must read again.

I'll factor the port lookup into a helper so these new calls share it with stop_reading, and extend the kernel socket view to include the receive queue. When reading resumes, I must re-emit readyRead, because data that arrived while the signals were blocked was never announced. All of this applies to plain hubs only; TLS has no socket to find. The test should pin down that only audio arrives before our close, that our close frame does arrive, and that the event is Disconnected.